When the diagram view is rebuilt on the same document, every card's lock resets, because the lock is the user's choice and the document does not store it. The locks should carry over to the new view. Also, after a device is deleted, the newly selected card should be scrolled into sight.

Each card's lock is just the toggle state of its password button. The document does not hold it, so a fresh DiagramView built on the same document starts with every card unlocked. I want the owner to read the locks from the old view by index and hand them to the new one. setLocks applies them with dontSendNotification, because this only restores state and should not look like user input. A list shorter than m_Cards is fine: juce::Array's operator[] returns a default false when the index is out of range, so any extra cards stay unlocked, as the header comment says. scrollToSelected becomes public so the owner can also bring the selection back into view after rebuilding.

deleteSelectedDevice currently selects the index after deleting and calls refit, but it never scrolls. The new selection can end up outside the viewport, so I call scrollToSelected after refit, once the sizes are current. Tests should check that locks round-trip through the two calls, that a shorter list leaves the later cards unlocked, that no change notification fires, and that after a delete the selected card is visible.